Several related test cases repeat the same setup only to check a small variation of one scenario, so the suite is longer than it needs to be and harder to read. I want closely related cases folded together, with no loss of coverage. The first example is the empty-FTP-directory upload case, which belongs in the test of the normal upload.

The upload test in Delivery already turns FTP on, delivers with a remote directory, and checks that the commands go out in order and end with "execute CLOSE". A separate test then builds a fresh fixture, turns FTP on again and sets `htmlFileName` to "bulletins.html". It checks that an empty directory sends no CD and that the script is always uploaded as quillet.js. That second case is just a variation on the first, so I'll append it as a second run inside the upload test. The same folding is happening in the FTP, publisher, Chromium and page-generation tests.

Continuing in the same fixture means reusing its state. FTP stays enabled from the first run. `settings.ftpDirectory` is probably set by that run, so I clear it. I also clear `inet1.log`, or `commands()` would still hold the first run's commands. The checks stay the same: `deliver()` reports no error, and the commands are exactly "PUT quillet.tmp bulletins.html", "PUT quillet.js quillet.js", "CLOSE", with no CD.